Recording in the main window should capture exactly what the receiver reads off the serial port, with the same time stamp the history gets. Otherwise a recording can drift from the history or miss reads. Loss from falling behind should show up in the file rather than go unnoticed.

Right now the receiver thread feeds each non-empty read into the event source, stamped with HistoryNowMs(), and that is the whole path. The recording side probably builds its records from history events, not from the raw bytes the port delivered. So a recording cannot be guaranteed to hold what was actually read, or to carry the same time. I want the receiver to take one microsecond stamp per read with RecordingNowUs(), push the raw bytes into the capture ring when link->sink.capture is set, and pass that stamp divided by 1000 to EventSourceFeed. One clock read per read keeps the file and the history aligned.

Pushing into a ring keeps the receiver from ever blocking on file I/O. The writer thread drains the ring, and overflow becomes a lost-bytes gap record. A null capture pointer means there is no capture ring to push into, and only the feed runs. Tests should check which numbered reads around Start and Stop land in the file, that gaps are marked, and that non-ANSI paths work.